After a compilation the views should go back to communicating only if the user last asked for communication, but what the user last did with a view's communication button is not reliably recorded. A press that asks for communication should make every view switch again after the next compilation, even if that request is refused (for example because there is no PLC). A press that ends communication should make views only resume. This matters so views neither stay silent nor start communicating against the user's wish.

The frame keeps a commOnResume flag. OnEndCompiling, after a matching OnStartCompiling and once the generated flag is cleared, switches the views again when that flag is set and otherwise only resumes them. The existing test sets commOnResume by hand, so it never checks that the user's press decides the flag. Probably KomunikaceButton1_Click does not keep it up to date. I want the flag to follow the direction of the last press, not its outcome. A press that asks for communication sets it even when the request is refused, here with a warning whose text is Text(3035). The user clearly wanted communication, and after the rebuild the views should try again. A press on a view that is online ends communication, takes it offline and clears the flag.

The test should use the real button instead of assigning the flag. It presses view(0)'s button with no PLC and expects the flag set and one warning. OnEndCompiling without a start must add nothing. After a start, with generated set, the end must bring the total to three warnings, all captioned "Warning" with Text(3035). Then it sets view(1) online and presses its button, expecting that view offline and the flag cleared.